When a savings, share or portfolio chart has a negative gain (a loss, or debit interest on a deposit), the loss is drawn as part of the yellow gain series and is labelled with the gain's word. The chart is misleading as a result. A loss should show in its own colour under its own legend word: "Debetrenter" for deposits, "Tap" for shares and portfolios.

The chart code stacks the paid-in series and the gain series, and it takes the legend words from the calc's InCaption and GainCaption. Nothing in a calc names a negative gain. The chart will split a negative gain into its own series with its own colour, so each calc has to supply the word for that series. I'm adding a pure virtual LossCaption beside GainCaption on TCalc, so that every concrete calc has to decide on one. TInnskCalc returns "Debetrenter", TAksjeCalc and TPorteFoljeCalc return "Tap". TBudsjettCalc gets the same throwing EAbstractError body that its InCaption and GainCaption already have.

A per-calc virtual fits the existing caption pattern better than a hardcoded word in the chart, because the right word depends on the product. Tests should cover three cases. A run with only losses shows paid-in and the loss caption. A run with both gains and losses shows all three captions. A run with no loss keeps the old two-series legend. A test should also check that the loss colour is never the gain's yellow.